In the latitude and longitude boxes, pressing Enter shows the "numbers only" rejection message and swallows the key, while Enter in the name box works. Enter should ask for the chart from any of these boxes, as it does from the name box, without a complaint. The key filters also reach message boxes through a process-wide service that tests swap in globally. Each window should own its message boxes and hand them to the filters, so that tests answer boxes per window and nothing global is left to reset.

Today KeyFilter handles Return and Enter separately from the other editing and moving keys. For the Letters kind it returns false and lets the key through. For Numbers it calls ShowRejection and returns true, so the latitude and longitude boxes pop up the rejection and eat the key. Enter puts no character into the box, though, so it belongs with Tab, Backtab and Escape. I'll fold Return and Enter into that group, returning false for every kind, so the form's returnPressed asks for the chart. The header comment on Numbers should list Enter alongside digits and Backspace.

ShowRejection calls the global Messages(). The header for that service is losing Messages() and SetMessageBoxes in favour of DesktopMessageBoxes and a per-window instance. So KeyFilter needs a MessageBoxes reference. I'll pass it through InstallKeyFilter into the constructor and keep it as messages_, initialised in declaration order, between kind_ and validator_. A reference fits better than a pointer because the service is never absent. The header has to say the boxes must outlive the box, since the filter is the box's child and may show a message at any point while the box lives.

Every call site of InstallKeyFilter has to pass the window's boxes, including the form, which probably gets them from its Services. The other dialogs, such as OpenRecordsDialog, also move off Messages(). Tests should pin two things. Enter in a Numbers box shows no message and fires returnPressed. A rejected digit-box keystroke or a cut-short paste reaches the MessageBoxes instance that was passed in, not some global one.